Searching for a text too short for the trigram table (two letters, say) is slow. SQLite walks the letters' narrow table in number order using the index on doksi_id alone, and then looks up the full row for every letter to compare the searched texts and fetch what the result grid shows. Such short searches should be answered in one pass over an index, with no per-letter row lookup. Databases that are already at the current version, with the old index in place, should also get the better index when opened, without a full rebuild of the search index.

Today the INDEXEK table lists four indexes on doksi_nagybetu. The order index, doksi_nagybetu_sorrend, covers only doksi_id. keresoReszek builds one CREATE INDEX from each entry, and frissit only checks by name that the objects exist. A short text can't use the trigram table, so the query falls back to a LIKE over the narrow table in number order. Because doksi, rendszam, sorozatszam, datum and ugyfel are not in the index, every letter costs a table lookup. A covering index on doksi_id plus those columns would let SQLite scan the index alone.

I'm widening only the order index, and only locally. The other three keep their columns. I'm adding a third field to the entries, a local column list, for this reason: the wider form of the order index applies only locally, so the "oszlopok" field keeps the shape used elsewhere. So I'm keeping that field and putting the wider form next to it, rather than editing it, so the intent stays readable. A small helper builds the CREATE statement. keresoReszek and the new comparison must both use it, so the text they produce matches byte for byte.

Existing databases are the tricky part. A database at the current version with every object present returns early from frissit, so a changed column list would never arrive. I'll have frissit read both name and sql from sqlite_master. A new function, keresoIndexCsere, compares each stored CREATE statement with the one we would write now. For each index that exists but differs, it emits a DROP and a CREATE. A missing index is left alone, because the hianyos path rebuilds everything. For the same reason I'll skip the comparison when v < 4 or when something is missing. The early return then also requires the swap list to be empty, and the swap runs inside the transaction after the rebuild step. The comparison is exact string equality. That works because SQLite keeps the statement text as written, and we wrote it with the same helper.

The test should add a damage case that recreates doksi_nagybetu_sorrend on doksi_id alone at the current version. That means the damage string has to split on ';'. After opening, EXPLAIN QUERY PLAN for a short search such as "sz" should show "SCAN n USING COVERING INDEX doksi_nagybetu_sorrend".